The frequency plot in the frequency window can take keyboard focus and respond to keys, but nothing visible shows when it has focus. A keyboard user tabbing through the window cannot tell they are on the plot. The plot should show a visible focus indication while it holds focus.

Right now on_PbChastHar_painted draws only the frequency plot and, when readoutFrequency_ is set, the readout line. Focus never changes the picture. The event filter on the plot handles Leave and KeyPress, but it lets FocusIn and FocusOut pass with no repaint. So even if painting checked focus, the widget would not redraw when focus moves. I want a dotted rectangle just inside the plot's rect, drawn last so it sits on top. Its colour should come from the palette's WindowText role so it follows the theme. I'll put the drawing in a shared helper next to SetBackground rather than inline, because other custom-painted controls will probably need the same outline. The helper saves and restores the painter, turns off antialiasing so the 1-pixel dots stay crisp, and shrinks the rect by one so the right and bottom edges are not clipped. The filter then also calls plot_->update() on FocusIn and FocusOut.

The test should give another control (SeOtnOt) focus and grab the plot. It then tab-focuses the plot, confirms hasFocus, and checks that the two grabs differ only along the outline of the plot's rect. That pins the outline to the edge and shows it leaves the plot contents alone.